The progress window that file jobs open is still the `TfrmScope` class in `files/tfrmscope.h`. That name is a leftover and says nothing about what the window does. It should be a descriptively named progress dialog among the shared widgets, so the code is easier to read and to find.

FileJob::start creates a TfrmScope parented to m_window and sets it to delete on close. It titles the window with the caption, calls showProgress with the text and maximum, and wires cancelPressed and QObject::destroyed to a lambda. That lambda sets control->m_cancelled, so the worker stops at its next line. The class works; the problem is only its name and where it lives. This file belongs to a wider rename in which TfrmOpenSave, TfrmGraph and TfrmList also move to descriptive names.

I swap the include for the widgets location, construct the new type, and point the cancelPressed connection at the renamed class. I leave the behaviour alone: both cancel paths, the delete-on-close, the showProgress call and show() stay as they are. The header needs the same change in its forward declaration, in the ShowProgress signature and in the QPointer member type. The tests that find the window through findChildren and set setRangeRunner need the new name too. The existing file-job tests should still pass. They find the "Saving Progress" window and check that a running export blocks other file commands.